When an installation fails, the wizard pops up a bare message box with the error text and then just stops where it is. Nobody is told whether the computer was left half-changed, and the reason never reaches the setup's log. Worse, an error raised while handling any other button click escapes the window code entirely. A failed run should instead finish on a proper page of the wizard. That page should give a heading, the reason, and what became of the machine, plus a Close button. The run's exit outcome should be a failure, and the log should record the reason.

Right now the screen declares eight notebook pages, from the welcome page through to the Uninstaller on page 7. Install mode walks FirstPage to 6, and uninstall mode shows only page 7. When RunInstallation fails, it catches platform::Exception, sets Outcome to setup::kExitFailed, and shows the message through the backend's ShowMessage. The comment there says it plainly: the run ends where it stands and what it made stays. The click handlers are wired straight to Next1Click, Back1Click and the rest, so anything they throw leaves the window procedure.

My plan is to add a ninth page, kFailedPage = 8, which only a failure ever reaches. It needs a heading label, a wrapped reason label, a wrapped outcome label and a Close button, so the header gains four members plus BuildFailedPage and EnterFailedPage. kLastPage stays at kUninstallPage, so normal navigation should never step onto it. I'm putting one entry point, ShowFailure(heading, reason, outcome), on the screen. It sets the outcome to failed, logs the reason through state_.Log.Failure, fills the labels and goes to the page. That way the install run and any click share one path. Guarded(work) wraps each click handler and sends a thrown std::exception down that same path. The failure page's own Close button stays unguarded and just closes the form. If the form is already closed when an error arrives, Guarded should only record the failed outcome.

The install run now catches install::EInstallFailed, which undoes its work and reports what it could not undo. The outcome text therefore comes from that list. An empty list gives "Nothing was changed on this computer.", which I'm keeping as a shared constant in the header. Otherwise the text names the first leftover, plus a count of the rest that points to the log. EnterFailedPage hides Panel1, uses the finished-page wizard size and centres it. The page file also needs a kFailedPage case in EnterPage and a BuildFailedPage call in BuildPages.

Tests should check several things. A failed install ends on page 8 with the outcome kExitFailed and the reason in the log. The outcome text should cover an empty undo list, a single leftover, and several leftovers with the "more" count. A throwing click handler should land on the failure page rather than escape. Close on that page should close the form.